Refused pipe clients are logged once per uid, then at most once a minute per uid. But the per-uid table holds only eight uids. A client that connects under more uids than that in rotation, which a user namespace makes easy, looks like a new uid every time, so each connection logs a line again. That can mean a line every frame.

The log should stay at a few lines a minute across all uids together. Nothing refused should go uncounted: refusals that get no line of their own should show up as one summary line with their count in the following minute.

RefusalLog::Refused keeps a fixed table of eight entries. A uid it finds there returns 0 until kRefusalLogIntervalMs has passed since that uid's last line, then returns the count of refusals it was holding. A uid not in the table takes a free slot, or evicts the least recently logged entry, and returns 1 at once. With more than eight uids in rotation, every refusal misses the table and returns 1, so the caller logs every connection. A larger table does not help: the namespace can hold thousands of uids, and the table is fixed so that counting a refusal never allocates in a frame.

So I am adding a global budget on top of the per-uid logic, kRefusalLinesPerInterval = 8, counted over a fixed window. The window starts at the first refusal and restarts at the first refusal after it has expired. When a line is due but the budget is spent, Refused returns 0 and adds that line's count to left_out_ and one to left_out_lines_. The uid entry is still updated, so those refusals move into the summary and are neither lost nor counted twice. Per-uid returns of 0 inside a uid's own minute use no budget and are not counted as left out. At the next window's start the left-out totals move into a pending summary. TakeSummary hands it over once. AcceptFromOwner must call TakeSummary after Refused and log the summary line. The summary only appears on the next refusal; I should decide whether that is acceptable.

The existing test refills the table in a late window. The budget now limits that loop to seven uids, which fits the line budget. A new test rotates 1, 8, 10 and 1000 uids every 10 ms for 4 s. It should pin down that 1 uid gives one line, 8 uids give 8 lines and no summary, and 10 or 1000 uids give 8 lines plus one summary of 393 at 60000 ms. It should also check that no summary appears earlier and that the summary is taken only once.